Two test tables in this file do not match the formatting the rest of the project uses. In the host-path name cases, a few trailing comments are padded with extra spaces to line up in a column. In the secure-mode cases, several entries are written on one very long line, and the registry entries are wrapped differently from the rest. This makes the tables harder to read and causes noise whenever the formatter runs over the file. The file should match the project style without changing any test case, its order, or its expected text.

There are two tables to fix. In `Names.BackslashesDrivesAndLetterCaseFindTheFilesOnDisk`, the cases are pairs of an input name and the expected `os::HostPath` result. Two of them carry trailing comments: one says the rest of a new name stays as written, and the other marks `c:data` as drive-relative. Both comments are pushed out with runs of spaces so they line up in a column. In `SecureMode.EachForbiddenOperationIsRefusedWithItsMessage`, each `Case` holds a function name, a braced argument list built from `S(...)` and `R(...)`, and the exact refusal message. Most entries fit on one line. The `file_rename`, `file_copy`, `execute_shell` and `export_include_file_location` entries do not, yet they are still written on a single long line. The two registry entries, `registry_write_string_ext` and `registry_write_real_ext`, are wrapped by hand: the name and arguments share the first line and the message sits on its own line.

The cause is plain formatting drift, not a logic problem. The hand alignment of the comments and the ad hoc wrapping are probably what the project's formatter would rewrite the next time it runs over the file. That would produce unrelated churn inside some later functional change.

I will make the file look the way the formatter wants. Each trailing comment gets the standard two spaces before `//` and loses the column padding. Every secure-mode entry that is too long for one line gets broken into three lines, one per element: the name, the braced argument list, and the message. The continuation lines are indented to sit just inside the outer brace. The two registry entries get the same three-line shape, so every wrapped entry follows one rule. Entries that already fit, such as `file_delete`, `directory_create`, `execute_program` and `ini_open`, stay on one line. I could instead wrap only the worst lines, or keep the comment column, but then the file would still fail the style check.

The main care point is that no string literal changes. The expected messages are matched exactly. They differ in details that matter: "In secure mode" versus "In Secure mode", the `into` in the rename messages against the `to` in the copy message, and the doubled backslashes in paths like `data\\save.txt` and `\\Software\\Kestro\\4711`. I will not split or re-join any literal. The concatenation that builds the drive-letter case from `Backslashed(root)` also stays as it is. The order of the cases and the argument lists, including `R(1)` for `execute_program` and `registry_write_real_ext`, must be kept as they are. Other files may get the same treatment, but nothing outside formatting should change.

No new test is needed, because behaviour is unchanged. What I should check is that both tables still hold the same cases with the same expected values, that the suites still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.